Today a hand-edited record file can be read into values the dialogues would never accept: a year, height of eye, or record 1's temperature or pressure out of range. A number too large for a double reads as infinite, is written as "inf", and then does not read back. Reading a record should always give finite values within the dialogues' limits, so every record read writes back and reads back as the same text. The fuzzer should hold the reader to that.

The fuzzer runs scanRecord on arbitrary bytes and checks that formatRecord gives nine whole lines. It only checks the round trip when allFinite(r) holds, because an infinite value prints as "inf", which does not read back. That exception hides a real defect: an edited file can feed the program infinite or out-of-range values. I want readRecord to apply the same limits the dialogues use, through a holdToLimits(observation, record) step after scanning. It clamps year and height of eye for any record, and line9First and line9Second as temperature and pressure only for observation 1. I also want the number scanner to refuse a value too large for a double, so that nothing infinite is ever read. That scanner change still needs a look.

The fuzzer should mirror readRecord: scan, then hold to limits as record 1. It should require allFinite(r) unconditionally and check recordRoundTrips every time, with no guard. The header comment changes to state the new rule. Record 2's line 9 values are not limited, so the finiteness check matters there too. The file-level part of the test, which reads as record 1 and writes as record 2, should still find exactly the written text.